The pull reader accepts a start tag where one attribute follows another with no white space between them, as in `<a x='1'y='2'/>`. That is not well-formed XML. The reader should reject it with a clear fatal "not well formed" message that names the offending character.

Today `read_start_tag` in `c_get_for_xml` calls `skip_space()` before every attribute. That call consumes zero or more spaces, so nothing records whether any were there. After the closing quote of `x='1'`, the name `y` is read straight away as the next attribute. The fix is to read the character myself, note whether it is white space, skip the rest, and check for a name start as before. If it is a name start and no space came before it, I raise `sev_fatal` with `e_not_well_formed`, using the message "expected white space before the attribute, got y", and return false. I keep the non-name case first, so `/>` and `>` straight after the tag name or a value stay legal. The separate fast attribute scanner has the same gap. It should compare its position before and after `space()`, and only demand a space once `/>` and `>` have been ruled out.

The test adds `<a x='1'y='2'/>` to the ParserMessages table. It pins the code 0:23:1 and the exact message text, matching the existing entries for a missing `=` and a missing quote.